The readings tooling has no way to list the tags in a line of script text, in order and with their exact bytes. A caller needs this to compare or carry tags between texts. In Shift_JIS text, a trail byte that equals a backslash or the tag prefix must not be mistaken for a tag.

The readings namespace already recognises tags one at a time. script_tag_length handles backslash tags and voice_tag_length handles prefix tags, and spoken_segments uses them to split text into spoken parts. Nothing returns the tags themselves. I want a small walker that takes the text, the tag prefix and a Shift_JIS flag. At each position it asks the right length function, keeps the substring when the length is positive, and otherwise advances. I reuse these helpers rather than writing a new matcher, so the tag grammar stays in one place.

The subtle part is Shift_JIS. A lead byte at or above 0x80 that is not half-width katakana (0xA1 to 0xDF) starts a two-byte character. Its trail byte can be 0x5C or equal the prefix, so I step two bytes there, the way the scanner steps. If a lead byte is the last byte, pos goes past size and the loop still ends. Tests should pin down a trail-byte backslash that is not taken as a tag, tags with digit and bracketed arguments, voice tags, and UTF-8 mode where every byte steps one. The header also needs a declaration and a comment.